Several tests install a test-only override, such as a fake free-memory figure, a file byte limit or a failing allocation, and undo it by hand afterwards. If the code in between throws or a fatal assertion returns early, the override stays in place and quietly changes later tests. Every such override should be undone however the test leaves its scope.

In the Russian run-messages test, I swap in a probe that reports 100 MB free via SetFreeMemoryProbeForTests. I keep the probe it returns and put it back by hand after RunFromCamera. The same hand reset, to -1 rather than to a kept value, appears with WholeFile::SetByteLimitForTests and CaptureBufferTesting::FailAllocation. Nothing protects that restore call. An exception from the run, or an ASSERT that returns early, leaves the fake in place for the rest of the binary. I want one scoped guard that takes the setter, the test value and the value to restore, and resets the seam in its destructor. I'll use it in every one of these places.

Here the restore value becomes a null FreeMemoryProbe rather than the saved probe. I think null means "use the measured figure", which is also what the parameterised RunRules test relies on. I still need to confirm that a null probe is really the default state. The restore now happens at the end of the test, after the message assertions, not right after the run. That does no harm because those checks don't read free memory. Where a seam must be reset before the assertions that follow, as in the byte-limit and allocation cases, I add an inner block. The tests should behave exactly as before on the normal path.